A link that loops, or that points at nothing, is reported as if the file were not there at all, so the user is told "missing" when the name plainly exists. Listing a folder that fails gives no reason, and a name holding a NUL byte may be silently cut short at the NUL and act on a different file or folder. Wanted: anything present at the name, links included, counts as there, with the system's reason. A link to nothing should be told apart from a plain missing file. Folders should say why they cannot be listed. A name with a NUL should fail as the whole name.

Today `ReadProblem` carries only `missing` and `reason`, and existence is asked separately through `Exists`. Its own comment says a link to nothing does not count as there. A looping or dangling link probably takes the same path a missing name does, because existence is judged by following the link. The user then hears that the file is missing while `ls` shows it. `ListFolder` returns only nullopt on failure, so the folder listing cannot say why. A file name given as `file.txt` is a different case, and a failed listing there still reads like a missing folder.

I want to drop `Exists` and make `ReadProblem` the one place that answers "is it there, and why can't it be read". A second existence check after a failed open can disagree with the open. It also keeps the link blind spot alive. I keep `missing` meaning "nothing of that name is there" and add `dangling_link` for a link whose target is missing. With that flag the readers can word it as "The link points to a missing file" rather than echo a bare "No such file or directory" about a name the user can see. I add a problem-reporting overload of `IsReadableRegularFile` and of `ListFolder` next to the existing ones. The new `ListFolder` overload shares `ReadProblem`. Each of them must clear the problem on success, including `dangling_link`, as `ReadWholeFile` already does.

The edge cases need care. When following the name fails, I look at the name itself without following it. A loop gives "Too many levels of symbolic links" and stays there, not dangling. A link to `nothing.cas` is there and dangling, with "No such file or directory". A link to `file.txt/x` is also a dangling link, but its reason is "Not a directory". `dangling.cas/x` is different: the link is only a path component, nothing is named `x`, so it is missing and not a dangling link. For folders, a regular file gives "Not a directory" and is there, and loops and dangling links behave as they do for files.

Embedded NUL bytes are the other trap. If a name reaches the system through a C string, `missing\0/file.txt` becomes `missing`, and `sub\0/example` would quietly list `sub`. The new functions should refuse such a name outright, as missing with "Invalid argument", before any system call. I still need to check how the current calls pass names down, because they probably truncate today.

Callers have to follow. The main menu items that take a name (1, 4, 5) probably use `Exists` to choose between "missing" and "there but unreadable", so they move to the problem's `missing` flag. Item 1 should hand a looping link on to the reader. Item 4 should print "cannot be listed: <reason>." when something is there, in both languages. The menu also wants to refuse a NUL name itself, showing it as `^@`, and bring the menu back. Each reader needs the dangling-link wording in English and Japanese. Every other user of `Exists` needs a look before I remove it.

The test should pin a table per entry point. For files, it covers `ReadWholeFile` and `IsReadableRegularFile` with the same expectations. For folders, it covers `ListFolder`. Each case checks `missing`, `dangling_link` and the exact reason. The cases are missing names, a path through a file, NUL-bearing names, a folder, a FIFO, `/dev/null`, the loop, the dangling link, the link through a file, and a path through the dangling link. Last, one success on each function, starting from a problem preset to `{true, true, "old"}`, must leave an empty problem. The folder success must also list exactly the one entry in `sub`.